Three problems with how runs are recorded. The backup of a file a run replaces can be the live file under a second name, so a program still holding it open can change the "old" bytes before an undo needs them. A run killed before it finished shows no removed lines, and an undo that finds some files already back leaves history unable to say the run is whole again. Run times should read as local time with the zone offset in the listing and as UTC ISO 8601 in JSON.

Today `RunRecord::keep` takes the `TreeFile` the run read as well as `oldBytes`. Where that file belongs to the user alone, it gives the file a second name inside the record and copies no bytes. That is cheap, but the kept "old bytes" are then the live inode. Any writer that still has the drop file open can change them after the run has moved on, and the record no longer holds what the run found. I want `keep` always to write a new file in the record from `oldBytes`, so I am dropping the `TreeFile&` parameter. The cost is a real copy per file. With copies of our own, their contents must reach the disk too, not only the folder entries, so the sync has to cover them. `unsyncedCopies_`, keyed by folder and name, lets the shared sync flush the copies written since the last one.

Without the second-name trick, the failure rules need to be stated again. A copy can fail on its own, for example under a file-size limit. That should refuse only that file. Only a failure of the manifest or of a sync should stop all further keeping, because then the record itself cannot be trusted. The comment says exactly that.

Records made by the earlier behaviour still exist, and a drop file in the tree may be the same file as a kept copy. `isKeptCopy` answers whether a file read with a given stamp is the kept copy of that path in one of the user's own records. Its other name is then the record's, so it is not really shared with anyone else. The undo side uses this. When restore finds a file already at its old bytes, it turns a linked one back into a file of its own, so a later run does not take it for one shared with someone else. The undo also needs to say that it found the file already at its old bytes. `noteAlreadyOld` writes a "same" line. `parseManifest` reads it into `alreadyOld`, and `sameNoted_` counts it. It is not synced alone, since nothing is replaced for it, and it rides along with the next sync or the end of the run.

For runs killed before their end, `readRemovedLines` gives nothing because there is no removed-lines.txt. I can rebuild the lines from the kept copies. For each file with `linesRemoved`, read its copy and check it against `oldHash`. Then apply the run's rule again, edit or clean, and accept the result only if it hashes to `newHash`. The manifest of a cut-short run does not hold its keep-format mode, so I try both and take the one whose output matches. A copy that is missing or gives other bytes yields the file without lines rather than lines I cannot vouch for.

Run times become two functions. `localRunTime` gives the minute in local time with the offset, covering half-hour zones such as UTC+5:30, for the text listing. `utcRunTime` gives ISO 8601 with milliseconds and Z, for the JSON "started" field. Older records named in local time have no offset to show, so both fall back to the recorded local time.

Tests should pin several things. A file changed after `keep` leaves the record's copy unchanged. A copy failure refuses only its file, while a sync failure refuses everything after it. "same" lines round-trip through the parser. An interrupted run yields per-file lines in both modes, and none for a tampered copy. A hard-linked legacy copy is recognised and separated on undo. The time strings cover fractional-hour zones and legacy names.